The app model carries everything about the status banner directly: the banner currently shown, its automatic dismissal and closing it. That state is mixed in with session, motion, route and GPX handling, so banner rules (working notices, info messages that clear by themselves, failures that stay until the user closes them) are hard to find and test on their own. I want banner state and behaviour grouped into one place the model exposes, with no change to what users see. The restore, recovery and resume tests should read the banner through that place.

Today the tests read the banner straight off the model with `banner()`, and the GPX test closes it with `closeBanner()`. The model therefore owns the optional current banner, the closing call and, probably, the pending dismissal timer whose delay the tests read as `AppModelProbe::timing(m).bannerDismiss`. The behaviour the tests pin is clear. `restore()` shows `Banner::working("Restoring real location…")` while the stop is pending. `Banner::restored()` and info banners such as "Previous timed session expired while Quillo was closed." clear themselves, which the tests wait for with `settle`. Warnings and failures are still there after `drainPast(...bannerDismiss)`.

The problem is not wrong behaviour. The banner is a small state machine spread across a broad model that also handles sessions, motion, places and GPX. Closing a banner has to cancel its pending dismissal, or that timer would later clear a newer banner; the GPX test comment says exactly this. That kind of rule belongs next to the state it protects, not among unrelated model members. So I am moving the banner into its own object, reached through `bannerDisplay()`. It offers `banner()` to read the current one and `close()` to close it, and it owns the dismissal scheduling.

I could keep `banner()` and `closeBanner()` on the model as thin forwarders so none of the tests change. I would rather not. Two ways to reach the same state let the model's surface keep growing, and the aim is a model with fewer responsibilities. Going through the accessor everywhere makes it plain that the banner is its own piece. The edit in each test is mechanical, and it means nothing depends on the old names once it is done.

Edge cases I have to keep exactly. `restore()` with no session, or while busy, must leave `bannerDisplay().banner()` empty. A recovery that restarts at the session place must show no banner. A first recovery failure records the technical text but shows no banner. A second failure in a row shows `Banner::dropped()`. `Recovery.EndsOrDropsByState` compares the optional against `Banner::dropped()` for each state row. `dropSession` has to keep setting the banner and the technical text per row. A failed resume shows `Banner::failed("Could not resume previous session. " + sentence)` with the technical text set to the sentence alone. The rule that failures outlive the dismiss delay while restored and info banners settle away must survive the move unchanged.

What else changes: every caller of `banner()` and `closeBanner()`. That includes the change-location, GPX, tick and restore-before-update, and joystick tests, and probably the QML bindings and anything in the session or recovery code that sets a banner. Those writers will go through the display object, and how they reach it still needs a look once I am in the model. The probe's `timing` accessor and the `bannerDismiss` field stay as they are, since the tests still drain past that delay.

For tests, I am not adding new cases. The existing ones already pin the contract, and rerouting them through `bannerDisplay()` shows the extracted object behaves the same. The checks that matter most are the timing ones. After `drainPast(bannerDismiss)` a failure or warning banner is still present; `settle` sees restored or info banners clear. In the GPX test, after `bannerDisplay().close()` a cancelled export shows no banner, and a later failure is not wiped by a stale timer. Long assertion lines get rewrapped where the longer accessor pushes them over the line limit.